The grid's window-message handling misses two parts of the expected behaviour. First, a disabled grid still answers CM_DIALOGCHAR and clicks a heading on its accelerator, though a control that cannot take the focus should leave the character for others. Second, CM_PARENTFONTCHANGED ignores a font carried in the message itself. The grid should skip accelerators while disabled and use a carried font when one is supplied.

Today the grid handles CM_DIALOGCHAR by finding the heading whose caption carries the accelerator and clicking it. The existing test only checks a matching and a non-matching character, so the handler probably never asks whether the grid can take the focus. When the grid is disabled, a dialog character can still trigger a heading click, which is wrong for a control that is out of the focus chain. The fix is to return 0 early unless the grid can focus, so the character falls through untouched. I prefer a general can-focus check to a bare enabled test, probably one that also covers visibility and parent state. For CM_PARENTFONTCHANGED, the handler seems to copy the parent's font whenever HeadingParentFont is on. It should take wParam as a flag and, when it is nonzero, assign the TFont pointed to by lParam. Otherwise it falls back to the parent font.

The tests should pin three things. Disabling the grid makes CM_DIALOGCHAR with 'n' return 0, and no click is recorded. Re-enabling restores the old behaviour, so later tests are unaffected. Sending CM_PARENTFONTCHANGED with a carried font of size 21 sets the heading font to 21. After that, turning HeadingParentFont off and changing the form font to 9 must leave the heading at 21, not the earlier 17. That final expectation has to be updated to 21 to match.